The project's headers are included by bare file name, which relies on a flat include path, and every class and function sits in the global namespace. I want the includes to name each header by its path from the source root. All project code should live in a single `tessarin` namespace, so names cannot clash and the layout can grow.

This header declares `SectionCheckDialog`. It holds a `SectionCheckResult`, a `QLabel` for utilisation, a `SectionView` and an `InteractionView`. `SectionView` and `InteractionView` are only forward-declared here. The result type comes in through a bare `"section_check.h"` include, and everything is global. Since the section engine now sits under `engine/section/`, I include it as `"engine/section/section_check.h"`. I wrap the declarations in `namespace tessarin` so that `SectionCheckResult` resolves inside the same namespace. The forward declarations of `SectionView` and `InteractionView` have to go inside the namespace too, because those classes move into it. If I left them outside, they would declare different global types. `QLabel` stays outside because it is Qt's. The access specifiers get the project's indented style.

The matching source file, and anything that names `SectionCheckDialog`, probably needs a look so it either opens the namespace or qualifies the name. The Q_OBJECT moc output should handle a namespaced class, but I want a build to confirm it. The tests use `using namespace tessarin`. A test should still build the dialog and check that `utilisationText` and `detailLines` behave the same as before.